The install screen's connection column has layout problems. The device facts grid packs its rows and columns tighter than the rest of the window does, so it looks cramped next to the other items. When the column's height changes, for example because a chip wraps or a status line appears, the column can be left half re-centred until some unrelated input or timer happens to bring another frame. That is most visible now that the spinner repaints less often. The facts grid should use the window's usual spacing, and the column should settle into its centred position right away.

Three things happen in this file today. First, `draw_device_status_chips` works out the second chip's width itself: it opens a semibold small font scope, measures the bootloader text and adds 18. The same arithmetic is repeated in the gallery, and the number has to stay in step with `draw_chip`'s margin of 9 on each side. I'm moving that measurement into a shared `chip_width` beside `draw_chip`, so each caller passes in the text and the margin lives in one place. The wrap test is otherwise unchanged: the chip goes on the same line only if its right edge stays within the window's WorkRect.

Second, `draw_device_facts` opens the table with the style's default cell padding, which doesn't match the item spacing used everywhere else. I'll push `ImGuiStyleVar_CellPadding` set to half of `ItemSpacing`, so adjacent cells end up one full item spacing apart. Because of the push, the early return on a failed `BeginTable` has to become an if block. Otherwise the pop would be skipped and the style stack would be left unbalanced.

Third, `draw_connection_column` stores the group's measured height in `status_content_height`, and the next frame uses that value to centre the column. If the height changes and nothing asks for another frame, the window goes idle with a stale offset. With the spinner dropping to one repaint per 100 ms, there is less incidental redraw to hide this. So when the measured value differs from the stored one, I'll call `request_repaint` on `app.ui`, guarded in case `ui` is null. An exact float comparison is fine here. The value comes from layout and is stable when nothing changes, so it won't loop. A headless test should check two things: a frame that changes the column height leaves a pending frame, and an unchanged frame leaves none.